Today each FrameScaler owns its own pool of picture buffers, so several scalers producing pictures of the same size each keep a separate set of buffers. I want scalers to be able to draw from one common pool. This saves memory and caps the total number of pictures in flight. The existing one-scaler-one-pool use should keep working unchanged.

Right now FrameScaler holds a BgraFramePool by value, built from a null QSize, the given capacity and Format_RGB32. picture() calls setSize on it and then acquire, and falls back to a plain picture when every pooled buffer is still held. Because the pool lives inside the scaler, there is no way for two scalers to hand out buffers from the same set. The fix I prefer is to hold the pool through a std::shared_ptr. The existing int constructor wraps a freshly made pool, and a second constructor takes a pool from outside. A raw pointer or reference would make the lifetime of a shared pool unclear. The shared_ptr lets the pool outlive whichever scaler dies first.

One caveat needs stating in the header. setSize is called on every picture() call with a non-empty size, so scalers sharing a pool must all work at one size at a time. Otherwise they would keep resizing each other's pool. pool() now has to dereference the pointer, and the header needs to include memory. Tests should check two things. Two scalers sharing a pool draw from the same capacity. When that capacity is exhausted, picture() still returns a usable image.